On a high-DPI monitor, or a monitor whose scale is not 100%, the meter's skin is drawn at the theme's raw pixel size. The face looks tiny. The text is sized in points, so it does not grow with the face in the same way. Moving the window to a monitor with a different scale does not redraw it. The meter should draw at the display's scale and follow scale changes. Clicks on the state picture should still land on the right spot.

Right now DrawSkin builds a FrameInput from the skin, the layout, the engine's history and the picture cache, then calls ComposeFrame. Nothing tells the composer what scale the monitor has, so every theme box is used exactly as written. The double-click handler tests the cursor against PlaceOf(skinLayout, SkinElement::State), which gives unscaled theme coordinates. If I scale only the drawing, that hit test drifts away from the picture. So the window needs to track one DPI value: faceDpi. It starts from the window's DPI at creation. I'll add a FacePlace helper that scales the theme's box through FaceScale, and route cursor comparisons through it. FaceSize gives the background size at that scale.

I'll move the FrameInput assembly into ComposeFace so that DrawSkin and anything else needing the current picture share one source, and set in.dpi there. DrawSkin keeps its early return for a missing or invisible window and then calls ComposeFace. For WM_DPICHANGED, OnDpiChanged stores the new DPI, falling back to the base DPI when the value is not positive. It then places the window at the suggested top-left through PlaceWholeOnScreen, so the whole face stays on the monitor, and redraws. I won't apply the suggested rectangle's size, because the window's size comes from the face when it is next drawn. A hidden window returns early from DrawSkin and gets redrawn when it is shown.

Tests should check several things. FacePlace at 96 DPI should equal PlaceOf. At 144 DPI it should scale boxes and FaceSize proportionally. A DPI of zero should fall back to the base value. The double-click hit test should follow the scaled state box.